The shapefile writer has drifted from the other GIS writers. It keeps its own message for an object left without all its parts, and its own handling of a half-written object at Close. In a table without geometry it also checks the file size a second time after the attribute record has already been written and checked. The message for an unfinished object, and what a writer forgets when a new table starts or the output closes, should be the same for every format. Callers should see the same errors everywhere, and no leftovers should carry over from one object or table to the next.

Today TGISWriterSHP::Close works out whether an object is still pending on its own terms: the shape file is open, the table has geometry, and FWrittenParts is below FNumParts. It then clears both counters by hand and, at the end, throws its private kObjectIncomplete text. The MIF and GeoJSON writers throw the same wording from their own string literals. The base TGISWriter already has EndPendingObject, which reports the pending state and resets the counters. I want all three writers to go through that helper and to throw one shared kObjectLacksParts. That keeps the text identical across formats, and it probably matches the old wording.

In Close I will call EndPendingObject first in the condition, so it runs and resets the counters even when FSHPopen is false or the table is otNone. Only after that do the SHP-specific conditions decide whether to throw. A table without geometry has its record written when the object starts, so nothing is lost there, and it must not raise the error. EndPendingObject is also growing: it will reset FFreeItems and FFreeIndex so that segments stored for merging by an abandoned object cannot leak into the next one. The base StartHeader will call it too, so GeoJSON's own call in StartHeader goes away. The base WriteSection will check that a part is still expected, so a section that reaches SHP directly past the declared count fails there. I still need to look at how TGISWriterDBF::WriteSection passes through to the base, to be sure the check is actually reached.

For otNone tables, WriteObject and WriteSection call CheckFileSize right after the DBF base method. The DBF writer already checks the size when it writes the record, so this second call is redundant. I will simply return early, but I need to confirm that each DBF path really ends in that check, including WriteSection with no geometry.

OrientRings builds a fresh std::vector<TRing> for every polygon. I will keep the rings in a member, FRings, and resize it per call so the allocation is reused. That means TRing has to move out of the anonymous namespace into the class declaration, and the .cpp keeps a local alias. resize does not clear old entries, so every ring must be fully assigned inside the loop before it is read. As far as I can tell the loop sets each ring from FPartStarts, but I will check that xmin, ymin, xmax and ymax are always written.

Tests should cover several things. Close after an object with missing parts must throw the shared message, and a second Close or a new StartHeader afterwards must start clean. A section beyond the declared count must be refused. An otNone table must still reject an oversize file exactly once. Writing several polygons in a row must give the same ring orientation as before, with no data from an earlier, larger polygon showing up in a later one.